FillCircle takes far too long on very large discs whose edge passes through the buffer. When the buffer sits near the rim, far from the axis rows, the fill walks up to a few million columns whose spans all land outside the buffer before it reaches the few that matter. Stopping early after the last visible span does not help here, because those columns come first. A disc of any radius should cost about as much as the rows it can touch, and every pixel it lights must stay exactly the same as today.

Today FillCircle runs the midpoint walk from x = 0, y = R and draws four spans per column, on rows CY ± x and CY ± y. It skips spans whose row is outside the buffer, and it breaks once both row ranges [CY - y, CY - x] and [CY + x, CY + y] miss the buffer. That break handles a disc whose visible part is near the start of the walk. It does nothing when the buffer meets the circle's edge somewhere along the octant. While the buffer still sits inside one of those ranges, the loop cannot end, so it grinds through every column with nothing to draw. With R near two million that is on the order of a million iterations for a 13×9 buffer.

I want to jump over a run of columns whose four rows all miss the buffer. To land in the right place I need the exact y the walk would have at the target column, plus a matching d, so that the pixels do not change. Computing y from a plain floating-point sqrt of R² - x² is tempting, but rounding can differ from what the integer decision variable picks, and a single-pixel difference breaks exactness.

So I plan to derive y from the walk's own rule. With d = 2(x+1)² + y² + (y-1)² - 2R², while the slope stays below one, y at column x is min(R, the largest t with t² + (t-1)² < 2R² - 2x²). I can get that from a long double sqrt estimate and then correct it with exact integer checks. This holds only up to a bound `safe` where 8k² + 12k + 6 <= 4R². Past that bound I simply do not jump and let the normal stepping run. The squares overflow int64 once R nears INT32_MAX, so I use __int128 for R² and the intermediate terms. d itself stays small near the path, so narrowing it back to int64 should be fine.

To find where to land, rows CY ± x move by exactly one per column, so the first column where either could enter the buffer has a closed form. Rows CY ± y move by at most one per column inside the safe region, and y never rises. That makes "y <= top" monotone, so a binary search finds the first column where y drops into each buffer window. If y there is still at or above the window's bottom, that column is a candidate, and no row can step over the buffer in between. I also cap the jump at the first column where y < x, because the walk ends there. I jump only when the target is more than one column ahead.

On edge cases, I require R >= 16 before jumping, and otherwise build a dummy path so the object always exists. x must be at least 1 because the formula looks at column x - 1. I jump only while x <= safe, and I never land past safe + 1. The existing bounding-box reject and the break condition stay as they are. I only rename Height to a 64-bit H for the comparisons.

For the test, the existing comparison against a full, unshortened walk is the right check. I'll extend it with discs of radius 16 up to about two million, centred so that the edge passes through the buffer at a random point along the octant, with axes randomly swapped. I'll also count how many of those light only part of the buffer and require more than 100, so the test really exercises rims cutting through the buffer rather than trivially empty or full results.